Rebuilding types and terms from the graph repeats the same small pieces of logic in several places. Turning a variable's name into a boxed type that remembers its Uid is written out twice in the type builder: once for a root that is a variable, once for each side of an arrow between variables. Writing a rebuilt box back into its term index entry, and only when the entry has not changed since it was read, is written out twice too. Each logic should live in one place, so that a later fix cannot land in one copy and miss the other. Behaviour must stay exactly the same.

In TypeBuilder, a root whose TypeRepr is a variable is built by calling Variable::make on the name, passing the failure on with the "graph - type from uid [src\\graph\\base:532]" context, wrapping the result with make_type, calling remember_uid with the root, and storing it in built_. The variable lambda in the arrow-between-variables fast path does the same make, wrap and remember steps, but it folds a failure into a null TypePtr so that the caller can tell "build_sides would fail" apart from nullopt ("a side is an arrow"). The duplication is exact apart from how failure is reported.

I plan to pull the make, wrap and remember steps into a private static helper that returns Result<TypePtr> and passes the error on without extra context. The root path then adds its own context string by calling pass_on again. The lambda turns a failed Result into an empty TypePtr. The contract must not change: a failed side still gives TypePtr() and not nullopt. The existing check "if (!left || !*left) return left" depends on that. Keeping the helper as a Result, rather than making it return a nullable pointer, keeps the error detail for the root path, which is the one that reports errors. Making it static is fine because it touches neither graph_ nor built_. One thing to check is whether the error text changes, because the context now layers on top of a plain pass_on. Probably it reads the same, since the inner pass_on adds no context, but I still need to confirm how pass_on composes.

On the term side, TermBuilder::keep and the free function rebuild_basic both call term_index.find_mut. They assign the box and the checked epoch only if the entry still holds the read repr and its box still equals read.box. That guard is what keeps a stale rebuild from overwriting an entry that changed in the meantime, so it must stay identical in both places. A free function that takes the graph, uid, read repr, box and epoch fits both callers. keep passes graph_ and epoch_ and then still emplaces into built_. keep_in_entry needs to be declared before TermBuilder, because keep uses it. It takes the box by const reference and copies it into the entry. keep still moves its own box into built_ afterwards, so the order of the copy and the move stays correct.

Edge cases to keep are the ones the old copies already handled: a missing entry, an entry whose repr no longer holds, and an entry whose box has already been replaced. All three should leave the index untouched. For variables, an invalid name must still fail at the root with the context, and must still make the arrow fast path report a failing side.

Tests should pin down the following. Rebuilding a variable root gives a type whose remembered uid is the root, and the same holds for each side of an arrow between variables. A bad variable name still fails at the root and still takes the null-pointer path for an arrow side. The term index entry gets the new box and epoch when nothing changed, and is left alone when it was changed between the read and the write, both through TermBuilder and through rebuild_basic.